SQL written in SQL Server's style fails when it is run against SQLite if a bracketed name holds a ']'. SQL Server writes that character as "]]" inside [name], and SQLite cannot read this. Names taken from a schema can hold such characters, and once they are quoted for SQL Server they can no longer be run on the SQLite side. The rewrite for SQLite should accept such names and pass the same name on to SQLite.

Today SkipQuoted treats a doubled closing character as an escape only when the close is not ']'. For a bracketed name, the first "]]" therefore ends the token, and everything after it is tokenized as if it sat outside the name. Even once the tokenizer keeps "[a]]b]" whole, SQLite still cannot read the bracket form with the doubled ']'. So I need two things. First, SkipQuoted must skip a doubled close for brackets as well. Second, before RewriteForSqlite does its usual work, any bracketed name that holds "]]" must be turned into the double-quoted form. In that form the "]]" collapses to a single ']' and each '"' is doubled.

I keep the conversion narrow on purpose. Only kQuotedName tokens that start with '[' and contain "]]" are changed, and everything else is copied through verbatim. That way plain bracketed names and the existing rewrite path behave as they do now. I run the conversion as a pre-pass and recurse on its output only when the output differs, so the common case with no "]]" costs one find and nothing more. If a token is unterminated, its body may lack the closing ']', so I only strip the last character when it is ']'. Tests should cover [a]]b] becoming "a]b", a name holding both "]]" and '"', "]]" inside a string literal being left alone, and the rest of the rewrite still applying to the converted SQL.